When a file is given at start-up, the quick reduced copy shows before the real open. But if the view changes size in that window, the copy is not refitted, and the empty view can take its place. The copy should stay fitted until the open replaces it.

Today first_picture_show resamples the copy into uimage, then calls first_picture_end right away, which drops the decode state. So first_picture_pending, which only checks shared, goes back to 0 before the open has run. Nothing keeps the copy to redraw from, and start-up no longer skips composing the empty view. I want the copy kept from show until first_picture_end. Pending should stay 1 over that whole span, and first_picture_redraw should replace first_picture_backdrop: it lays down the background, fits the copy into the current width and height, and rebuilds the view image.

The bounds check against the view size moves into the redraw, since the size can change after show. uimage may be null there, and the redraw does nothing before the copy shows. first_picture_end must now run after the open; the GUI test needs that call added. When no copy came, end draws the background itself, because start-up skipped the empty view. The worker probably touches the lazily built zoom tables, so I build them with zoom2magn before starting the thread. A test should pin the copy being refitted after a resize, and the open still replacing it.